The main window's filter toolbar button does nothing useful. It should open the filter-list dialog for whichever collectivity window is active, so that users can pick, build or apply a stored filter there. With no collectivity window open, the button should stay disabled. Today the filter feature can't be reached from the toolbar, and stored filters are effectively out of reach in the GUI.

The toolbar button `tbnFilter` should start out disabled while no collectivity window is open. Once `openCollectivity` has opened one, the button should become enabled. Clicking it should then start the filter flow for the active window, which shows the modal dialog named `dlgFilterLijst`. The wiring lives in MainWindow and the collectivity window, and that still needs a look. Most likely the button is tied to the active-window-changed signal for enabling and forwards its click to the active child. Running the dialog from the main window itself would be the wrong choice, because the filter has to act on that window's persons query. The filter storage and clause building now sit in their own classes, so the window only needs to call into them.

The test has to cover three states: the button is disabled before any window exists, it is enabled after one is opened, and a click opens the right dialog. The dialog is modal and `click()` blocks, so I queue a zero-delay `QTimer::singleShot` that finds `QApplication::activeModalWidget()`, records its objectName, and rejects it. Rejecting does not check that cancelling leaves no half-applied filter behind. For that, the test needs `QApplication`, `QDialog` and `QTimer` includes.